Two failure cases in the catalogue's batched writes are unclear or unsafe. When a group of statements runs inside a batch that is already open and one statement is refused, the statements before it cannot be undone on their own. The refusal does not tell the caller that those statements were kept. Separately, when the engine will not open a writer's transaction because another writer holds the file, the writer should not go on and commit rows one at a time, since those rows would no longer succeed or fail together. It should be refused at once, with the engine's refusal kind.

SaveTransaction currently keeps its own command, what-text and last refusal, and it has its own destructor that undoes the work. Other batched writers probably have similar begin, run, commit and undo logic of their own. I am moving that logic into one shared batch object. SaveTransaction becomes a thin wrapper: Run, LastRefusal and Commit forward to it, and its comment notes that the batch undoes the transaction unless it is committed. Keeping one implementation means the nesting rule and the busy rule only need to be right in one place. The alternative is to patch each writer separately and hope they stay consistent.

Nesting is the first edge case. When RunStatements runs inside an outer RowWriter, it cannot roll back only its own statements, because the outer batch owns the transaction. If the second of two statements is refused, the first one stays in. That is acceptable only if the caller is told. So the refusal text has to say "the statements before it were kept". My test opens an outer writer and runs the same insert of style 8 twice, so the duplicate key is refused. It checks that the message contains that phrase, and after the writer goes out of scope it checks that exactly one style 8 row exists. The older part of the test stays as it is: outside any batch, a refusal keeps none of the statements.

The second edge case is an engine that will not begin a transaction at all. The failure mode to avoid is a writer that quietly carries on in autocommit mode, so each row commits on its own. Constructing the writer should throw Refused instead, with the engine's kind. The test holds the file from a second connection with BEGIN IMMEDIATE and sets a 50 ms busy timeout on the catalogue's connection string. It then expects the RowWriter constructor to throw with kind kBusy, and rolls back the other connection afterwards. This test runs as a plain TEST, not under the engine parameterization, because it depends on SQLite file locking.

The test file's include list also needs settling. It has to pull in the header that declares RowWriter, and keep whatever headers the existing tests still need.